The message for an empty X11 application name can only be built by a caller holding the bundle's full set of paths, but the places that need it probably hold only the bundle's MacOS folder. The message should be available from the MacOS folder alone. It must still name the place's fault when the search could not run, and it must give the same texts as today.

Today X11AppNotFoundMessage takes a BundlePaths. When the lookup ran (kLooked), it reports the missing marker for paths.macos. Otherwise it first runs FindPlaceFault on the paths and returns PlaceFaultMessage if a fault is found. If not, it falls back to X11SearchScratchFileMessage(paths.tempFile) or X11SearchNotRunMessage(paths.macos). Only macos and tempFile are used directly. The full struct is needed only for the fault check. Since the MacOS folder is the Contents folder plus "/MacOS", I can take the macos string and rebuild the paths with DeriveBundlePaths(macos, kMacOSTail). That is better than asking each caller to build BundlePaths.

Derivation returns an optional. If it fails, I skip the fault check and give the lookup-based message rather than fail. The scratch file path becomes macos + kScratchFileTail, so that has to match what the bundle's tempFile would be. The header comment and signature need the same update. The existing test should pass p.macos and keep expecting the same messages. Those include MissingCompanionMessage after pidof is removed, which checks that the derived paths really locate the companions.